A download whose server states the body length is reported as successful even when the connection ends before all of those bytes have arrived, so callers can end up with a truncated file that looks complete. That must be treated as a failure. Separately, after a retry the speed figure can be wrong, because the speed measurement window is not fully cleared between tries the way it is on a fresh start. Each try should begin from the same clean counters as a new download.

At the end of ManagerThread, ok is set from completed_ and FinishOutput() alone. completed_ only tells me the transfer stopped without an error, not that every promised byte arrived. So when the length is known, a connection that closes early still counts as success. I want the check to compare downloaded_ with total_ whenever the kLengthKnown bit is set, and to skip FinishOutput() if they differ. When the length is unknown there is nothing to compare against, so that case must keep its current behaviour. The comparison runs before dataLock_ is taken. I believe the workers are finished by then, since messages_ has already been cleared, but I still need to confirm that.

The second problem sits in the counter resets. Start and ResetRun each reset total_, downloaded_, lastModified_, the tick values, the window byte counts, speedSamples_ and bytesPerSecond_ by hand. ResetRun leaves out windowStart_, so after a retry the speed window is still measured from the previous try's start time. Patching in the one missing line would fix this case, but the two lists could drift apart again. I'd rather move the shared block into one private helper that both call while holding dataLock_, and say in the header that the lock must be held. Start keeps its own resets of succeeded_, retryCount_, writeFailed_ and lastError_, because a retry must keep those.

For tests, I'd pin three cases. A server that announces a length and closes early must produce a failure. A response with no length must still succeed. After a retry, the reported speed must be based on the new try's timing only.